The key-press helper that tests use, `PlatformPressKey`, sends WM_KEYDOWN to whichever window has the focus and returns FALSE when none does. Its name does not say that, so a test reads as if the key went to the control it just set up. Key codes and the Mongolian IME lParam bit are also defined in several headers, sometimes under different names. I want the helper renamed to `PlatformPressKeyAtFocus`, and each key code and IME constant defined once in the platform header, so tests read correctly and the duplicates cannot drift apart.

Today `PlatformPressKey` looks up `::GetFocus()`, returns FALSE if it is null, and otherwise builds a WM_KEYDOWN for that window and runs it through pre-translation and delivery. The RichEdit caret tests and the PreTranslate test depend on this focus routing. In the PreTranslate test the parent takes 'T' and VK_END before the control sees them, and `top.seen` ends up as {'T', VK_END}. The bare name hides the focus routing, so I am renaming the function to `PlatformPressKeyAtFocus` in its declaration, its definition and every caller. The RichEdit tests, the Field fixture's key helper and the PreTranslate test all change. I am not keeping a forwarding alias under the old name, because it would let the misleading name keep spreading. Other callers probably exist and still need a look.

In the same pass I am removing the duplicated constants. One header repeats WM_IME_CHAR and a block of VK_* codes. Another has a guarded VK_* block and a `PLATFORM_IME_MONGOLIAN` macro that duplicates the lParam bit. The platform header already defines WM_IME_CHAR, and it now also takes `IME_MONGOLIAN_CHAR` together with its layout comment: the marker bit, bits 3-7 for the kind, bits 0-2 for the script, bits 8-15 for the inner code.

Two things still need a look. I have to confirm that every key code still in use, including VK_LEFT, VK_RIGHT, VK_SHIFT, VK_CONTROL and the OEM and numpad keys, is still defined after the guarded block goes. I also have to move any user of `PLATFORM_IME_MONGOLIAN` to the single name. The tests need no new assertions: they should still pass unchanged under the new name, showing that keys reach the focus window and that parents still intercept them first.